Output row building matches each kept result file to its snapshot metadata entry through a private path map. Other code that needs a file's entry cannot reuse that lookup. Make it a shared, tested evaluator helper. The helper must keep the current behaviour: exact byte-for-byte path match, first entry wins, nullptr for a file that is no document, and work only for the files asked for.

Today, when rows need a title or frontmatter, `rows` builds an unordered_map keyed by the paths of the first `kept` files. It scans `snapshot.entries` once, filling a slot only while it is still nullptr, so the first entry of a path wins. Each row then looks its entry up again by path. That logic lives only there, so anything else wanting a file's entry would copy it. I'll move it into `SmartViewEvaluator` next to `fileRef` and `sortFiles`. It returns a vector aligned with the files: entry i belongs to file i. Rows then index `entries[i]` instead of doing a second hash lookup. `count` defaults to every file and is clamped to `files.size()`. The map's cost stays tied to the files asked for, not the whole snapshot, and `<unordered_map>` can leave the output file.

Edge cases: duplicate files share one map key, so they resolve to the same entry. A path in another Unicode normal form is a different file and gets nullptr. A count of zero yields an empty vector. The test should cover all three. It should also check that a duplicated snapshot path resolves to its first entry, and that a count of one returns just the first file's entry.